When a picture fails to load into an animated picture control, the runtime error that results does not say which file it was. Either the file is missing or it cannot be decoded. The error report should name the failing file so that a broken or missing game asset can be traced quickly.

Today AnimatedPicture::LoadFile throws a bare RuntimeError(err::kFileNotFound) when is_regular_file fails. It also lets any RuntimeError from LoadPictureFile pass through unchanged. Neither error carries the path, so the error report cannot say which file is at fault. RuntimeError is gaining WithFile, which keeps only the first file it is given. That means I can attach real_path at both points without overwriting a more specific file that LoadPictureFile may already have set.

For the not-found case I chain WithFile onto the throw. For decoding, I wrap only the LoadPictureFile call in a try, catch RuntimeError by reference, and rethrow it with the file attached. Keeping LoadPicture outside the try means its own errors are not tagged with this path. ShowPicture(nullptr) still runs before decoding, so a failed load leaves the control empty, as the existing comment says. LoadGamePicture probably needs the same treatment. A test should check that a missing path and a corrupt image both produce errors whose file() is that path, with the number unchanged.